When a list is filled again, for example after a window opened from it closes or after its rows change order, the row the user had selected is lost. The same row should stay current, found by its key, or by its tag where rows have no key. If that row is gone, no row should be chosen.

Today showListRows clears the list and adds freshly made items, so the current item disappears with the clear and nothing restores it. The user loses their place every time a caller refreshes the list. I read the current item's key and tag before clearing. While building the new items, I mark the first row that matches: by key when the old item had one, otherwise by tag, since some lists, like revisions, carry only a tag. After addTopLevelItems I set that item current.

Matching by row index would be wrong because the order may change. Matching the key first keeps keyed lists exact. If there was no current item, or no row matches, I set nothing, so a vanished row leaves none chosen. A test should cover a keyed reorder landing on the moved row, a tag-only reorder, and a removed row leaving nothing selected.